In a live session that runs past 1000 frames, the store keeps only the newest records, and the scroll bar counts them by their session numbers. The light element map still works with store positions. Its column labels and hover text name the wrong record, and clicking a column or pressing Enter or Space on it jumps to the wrong frame. The map should label and report records by their session numbers, and choosing a column should show that record, consistent with the scroll bar, the record table and the Record menu commands.

Today the map keeps a per-column record index in m_columnRecord, and recordAt returns it. That value is a position in the store, counted from 1. columnLabel prints it as the label, cellText prints it as "Record %1" in both hover messages, and both moveCursor (Enter/Space) and clickAt emit recordClicked with it. That is only right while the store still holds record 1. Once a live session has pushed out older frames, the store starts at some later number, and position r no longer has session number r. The receiver of recordClicked probably treats the value as a scroll-bar number, as the navigator and table now do, so it lands on the wrong frame.

The store can already map a position to a number through numberAt. I'll add a small numberOf helper that wraps numberAt and its casts. I'll use it at every place the map shows or emits a record, and leave m_columnRecord holding positions. Storing numbers there would be the other option, but cellText indexes the store with r to fetch the record, and that needs a position, so positions stay internal and numbers are what leave the map. In columnLabel, recordAt can return 0 or less for an empty column. I'll keep the label "0" there rather than call numberAt on an invalid position, and the emit paths already guard r > 0.

A test should roll a session past the store's capacity with the first held record numbered 101. Pressing Home should make the hover text start with "Record 101". Pressing Return should show record 101 on the scroll bar.